The link-versus-floor round-trip benchmark measures the link and the bare libusb floor as separate benchmarks, one after the other. Each side therefore sees a different stretch of the machine's load, and the link/floor ratios we check against targets (1.15 mean, 2 p99) move with whatever noise each run happens to catch. The link and the floor should be measured together, in interleaved order, so both meet the same conditions. Each case should report its own link and floor figures and ratios. The summary line should print the absolute latencies next to the ratios.

Today `main` registers a `BM_Link` and a `BM_Bare` per case, plus a separate `BM_Link/back_to_back_poller_suspended`. A shared `measure` helper times each request through a `std::function`. It records `mean_us` and `p99_us`, and after the run `main` divides the two benchmarks' figures that `RatioReporter` keeps. The two halves of every ratio come from different moments: link runs, then floor runs, possibly seconds apart. Any drift in load, frequency scaling or scheduler state in between goes straight into the ratio. That is the main reason the comparison is noisy. `BM_Bare` also opens the same pad by VID/PID that the link uses. This works only because the two never run at once. It also has to drain the pad's input after streaming so the next run starts clean.

To interleave the two sides I need both clients live at the same moment. usbfs gives interface 0 to one client only, and `WUsbProtocol` holds its pad's, so the floor cannot share the pad. I add a twin STU-540 to the emulated bus at a fixed address. The link's pad sits at bus 1 address 11 and the twin at bus 1 address 12. The link opens its pad by name through `SimUsbBus::deviceName`. The floor, in a small `BareLink` class with its own libusb context, enumerates the device list and picks the twin by bus number and address, not by VID/PID. Both pads share a product ID, so VID/PID matching would be ambiguous. For `SimUsbBus::deviceName` and `UsbPadOptions::bus`/`address` I still need to check that they exist in the simulation side, or add them there. RAII wrappers for the context and handle keep cleanup correct on every early-return error path. The context is declared before the handle so it outlives it. Interface release happens only if the claim succeeded.

Each iteration in the merged `BM_Roundtrip` does one link request and one bare request. A bernoulli draw decides which goes first, so neither side always runs cold or warm relative to the other. Each request gets its own pause in the paused pattern, outside the timed window. The iteration's manual time is the sum of the pair. Per-side vectors give the mean and p99. I use the same ceil(0.99·n)−1 index as before, and the ratios are computed inside the benchmark. Because of that, the reporter no longer has to pair runs. It just keeps every counter map, preferring the median aggregate when repetitions are requested, and looks counters up by name. The poller-suspended case becomes a fourth entry in `Cases` with a `poller` flag. That makes the separate registration go away, and the suspended run gets a ratio line too.

Edge cases matter here. A failure on either side skips with a message naming which side failed. Counters are written only if the run produced samples and no error occurred, so the division by `bareMean` and the p99 index stay safe. In streaming, pen reports still go only to the link's pad. The link must still receive each one once and in order, checked through `waitPens(stream->stop())`. The twin never streams, so the old drain step is unnecessary. The paused case now costs about 20 ms per iteration, which the comment should say. `<functional>` is no longer needed.

The summary prints, per case, link and bare mean and p99 in microseconds beside the two ratios and their targets. A reader then sees whether a bad ratio comes from a slow link or an unusually fast floor.

To verify, I would run the benchmark and confirm that all four `BM_Roundtrip` cases complete without errors. The floor must find and claim the twin while the link holds its own pad. Streaming must still pass the pen-order check. Each summary line must print six figures whose ratios match the absolute values.